In the lanes engine, the end of each frame is slower than it needs to be. The reverb's and the delay's returns go into the main mix, and only then does the output cut run its own serial recursion over the whole mix. That recursion sits alone on the critical path, even though the reverb's comb loop has idle room beside its own recursions. When no master compressor follows, the output cut should overlap with the reverb's work. The output must stay bit-identical to today's: the same sums in the same order, the same underflow handling and the same filter state at the end of the frame.

Today `ReverbLanesKernel` already pipelines one thing. While the combs of a block run, the previous block's high-pass (`lowCutSamples`) runs a sample at a time beside them, limited to `both` samples, with the rest finished after. `mixPending` then adds the high-passed output into the mix through `lowCutIntoMix`, which also gathers underflow bits. After the kernel returns, `mixFrame` adds the delay's returns and calls `compressorProcessFused` with the output cut. That makes the cut a separate serial pass over the whole frame, and its recursion is a long dependency chain with nothing beside it.

I want the cut to run inside the reverb's loop as a second recursion next to the combs. A block's mix is only final once the delay's returns are in it as well. The delay's returns don't depend on the mix, so the caller can render them first into a spare buffer, the channel buffer, which is free by then. I pass that buffer to the kernel along with a pointer to the cut, in a small followers struct that defaults to empty so other callers don't change. `lowCutIntoMix` then adds the after-returns after the reverb output, before the store. The per-sample order stays mix plus reverb plus delay, as before. The buffer is filled with -0 so that rendering the delay onto it yields the delay's value exactly, +0 included. The underflow bits are still taken from the mix with the reverb added and before the delay, just as the old flags saw it.

On scheduling: block k-1 is mixed only after block k's combs run. So the cut over block k-1's mix has to run beside block k+1's combs, together with block k's high-pass. I replace the `withLowCut` flag and the split `both` loops with one `besides(i)` helper. It runs the pending high-pass when `i < pendingCount` and the cut when `i < cutCount`. The comb loops now always call it over all of `m`. Whatever is left past `m` runs in a trailing loop bounded by both counts, which covers a short last block. `cutCount` is reset before `mixPending` and set again inside it only when a cut was given, so without followers the cut never runs. At the end, the last block's high-pass runs beside the cut of the block before it, then the last block is mixed and cut on its own. The cut's state is copied in at the start and written back at the end.

I considered keeping the cut after the loop but fusing it with the delay pass. That still leaves it serial, so it gains nothing. With a master compressor on, or when `returns` is not `mainMix`, the cut has to stay where it is in the fused compressor path. So `mixFrame` takes the new route only when `returns == synth.mainMix` and the compressor is off, and keeps the old route otherwise. `outputCutStore` runs after either route.

Edge cases: `n` smaller than `reverbBlock` or not a multiple of it, where the final `pendingCount` exceeds `m`, and a frame of a single block, where the cut runs only in the tail. The vector comb path with `samplesPerVector > 1` now calls `besides` for every sample, and the helper's own bounds keep that in range. The denormal flags must not see the delay's returns.

Tests should compare the fused route with the old sequence for bit-exact `mainMix` and cut state. They should cover several frame lengths, including partial blocks and one-block frames, inputs that drive values into the underflow range, and signed zeros in the delay. They should also check that with the compressor on, or with separate returns, the results are unchanged from today.